When the judge cannot empty a scratch or temporary directory, the note says only "临时目录无法清空" and the cell number. It should name the file that stayed and give the system's reason. Programs that leave behind folders or files they have locked should also be tested. Without the path and reason, users cannot tell what went wrong.

The notes now carry the leftover path and the errno text. The removal stubs in the tests set errno to EBUSY, so the expected messages can contain strerror(EBUSY). The harder case is a contestant program that leaves directories with mode 0 or 0500, either nested deeply or directly in the work directory. If the tests run as root, those permissions do not matter, and root removes everything. That would hide exactly the failures the new tests are meant to show. So those tests should run the judge as an ordinary user, probably nobody, uid 65534, with group 65534 assumed. The temporary tree has to belong to that user first, or the judge cannot even write into it.

I am adding a helper to this shared test header. It lchowns the root and everything below it, including hidden and system entries, and reports failure if any single chown fails. I use lchown so that symlinks such as the dangling ones in the fixtures are changed themselves and are not followed out of the tree. I use QDirIterator with the Subdirectories flag because it walks the tree without extra code. The helper returns a bool instead of stopping at the first error, so callers can QVERIFY it and skip when they are not running as root.